Building the orientation sphere over a long range of events is slow. The whole build runs on one thread, and it first allocates four scratch arrays of the range's length for the sines and cosines of heading and pitch, even where tables of those values are already kept. Filling every point with one colour and finding the white-line point are also plain serial scans. The build should be faster and use less memory on large recordings. It must still give the same points, references and pitch, heading and turn change channels, to the last bit, on any number of threads.

Today `create_osphere_arrays_new_vis` allocates four double arrays of the range's length (`sh`, `chd`, `sp`, `cp`). It fills them with `sines_and_cosines_of_counts`, or with zeros and ones when pitch is ignored. It then walks the range one event at a time. For each event it builds the direction, applies the quaternion or spiral, writes the change channels in rows 62–64 against the previous kept point, and stores points, temp points and the reference. The cost is a full pass of trig, then a second serial pass. The memory cost is four extra rows. None of this uses the threads that the point pieces elsewhere can use.

For the trig I want to read from a kept sine and cosine table whenever `kept_sin_cos_table` gives one for the count range and step. I only want to fall back to computing scratch rows when there is no table, which is probably the case for a short row over a wide count range. I'll put both cases behind a small holder whose `sin_of` and `cos_of` take the row and index. The direction can then be recomputed cheaply for any event. That matters for splitting the work. Ignoring pitch becomes a `flat` flag that uses sine 0 and cosine 1 directly, which gives the same values the old filled arrays did.

The split itself is only valid when every event of the range becomes a point, so that point k is event `first + k`. That means no Marked Event filter and no quaternion mode. I keep quaternion mode serial because it calls back into `opt.quaternion`, and I shouldn't assume that callback can run on several threads. Under those conditions I run `for_point_pieces` over `[first, last+1)`. Each piece starts from `direction(b - 1)` when `b > first`. Because that value comes from the same table or scratch entry, the piece seams give exactly the values the serial loop would. The change channels are written only for `i > first`, as before when `previous` was -1. The spiral factor uses `i - first`, which equals the serial `k` here. The serial loop stays as the other branch and shares the direction, change, store and spiral helpers, so the two paths cannot drift.

Two smaller spots are worth fixing at the same time. First, the single-colour branch of `colour_points` can fill through `for_point_pieces`, since each point's colour write is independent. Second, `white_line_point` scans every reference. The builders write references rising with the point index, so the points before the slider form a prefix and `std::partition_point` finds the end of it. I clamp `point_count` at 0 for the end pointer. `folded_heading_change` divides on every call. When the absolute difference is already below `kTurn`, the modulo is the identity, so I skip it in that case, and the folding above `kHalfTurn` is unchanged.

Edge cases: when `len` is 0, the holder returns empty and nothing is read. I also need to check that the kept-table lookup is safe to call concurrently, or at least that it is called once before the pieces start, which it is here. Headings spanning several turns must still map through the table correctly.

The test should build a long range that starts inside the data, with `data_start_event` of 7, and run the piece path. It should then set a Marked Event filter that every point passes, forcing the serial path, and require bitwise-equal points, temp points, references and rows 62–64. Both results should also match a direct `std::sin` and `std::cos` computation per count. The cases should include spiral with `abs_diff`, ignored pitch with headings over three turns, and a short row where no table is kept.